GetSegmentInf can report sample counts that differ from the layout GetData then writes into a host's buffer. When the component rewrites its count table during the read, a host that sized its buffer from GetSegmentInf gets it overrun. GetData also refuses a segment whose own duration the component gives as negative, even though only a host's negative window should be refused. Wanted: the counts GetSegmentInf reports match exactly what GetData writes, and GetData reads whatever segment duration the component gives.

Today ReadSampleCounts asks the component for each channel's count, and for a block below 2^32 bytes it reads the window through ReadIntoBlock. It then returns the counts from before the read. GetData copies by the block as the read left it, and a component may rewrite the count table during ReadSamples. So the two can disagree. Once the read succeeds, I take the counts from the block itself with CopiedSampleCounts, from sample_copy.h, so they come from the same table GetData copies by. A block of 2^32 bytes or more is never read, so there the answers remain the only counts. I update the header comment to say which case gives which counts.

WindowFitsSegment refuses duration < 0 alongside NaN. That check runs for GetData too, which passes the component's own segment duration, so a negative value there makes GetData fail. The refusal belongs at the host boundary. GetData2 therefore turns a negative host duration into a quiet NaN before the window check, and WindowFitsSegment keeps only the comparison. A NaN on either side makes it false, so the existing negative-window cases should still be refused. I reword its comment to match.

Tests should cover three count cases: a channel the component leaves unanswered takes the previous count, an unanswered first channel is empty, and a read that rewrites the table. In each, GetData must write exactly the sum of the counts GetSegmentInf reported and leave the rest of the buffer untouched. A segment duration of −1 must reach ReadSamples unchanged. Separately, I make ~ReaderContext virtual, and a static_assert in the context tests pins that down.